Listing the program folder's data folders (the copy, restore, check and export all rely on it) builds a full file-info object for every entry. The work-log folder can hold a million files, so memory use balloons with the folder's size. Listing a folder should cost only the memory its names take. It should still keep regular files only, and it should stay sorted by name in the same order.

Today FileDati calls entryInfoList on each data folder with QDir::Files | QDir::Hidden | QDir::System and QDir::Name. That builds and sorts a QFileInfo for every entry before keeping the regular files. The check, the export and the photo pass elsewhere call entryList with a pattern and QDir::Name, and QDir probably still builds per-entry info internally to sort. With a million work logs, that vector of info objects is the cost. My fix is to walk each folder with QDirIterator, keep only the name string, and sort afterwards. In FileDati the existing file.sort() already orders the whole list, so I drop QDir::Name and test voci.fileInfo().isFile() per entry. That fileInfo is transient, not stored, and it still tells a regular file from a pipe, device or dangling link.

For the other callers I add NomiInCartella(cartella, modello, filtri) to the shared header. It takes one name pattern, which matches without regard to case the way QDir's name filters do. It collects names and sorts them with std::sort, which compares code unit by code unit and so matches QDir::Name's default ordering. The header needs QDir for QDir::Filters. The check, the photo pass and the export then switch to it. A test should pin down sorted output, pattern matching and filter handling (hidden files kept, non-regular entries excluded in FileDati) on a folder with mixed entries.